The test helper that starts child programs always gives the child its standard input and output on pipes, and lets standard error pass through to the test's own. That leaves the console's trickier startup cases untestable: started with a standard descriptor closed, with output or errors going to a file (for example one that cannot be written), or as a terminal job stopped by a key such as Ctrl-C. Tests need to start the console in these ways and signal its whole process group. Such tests could then confirm that the console never reads commands from or writes output to the daemon's socket, and that output that could not be written is not reported as success.

Today the ChildProcess constructor makes two pipes and dup2s toChild[0] onto descriptor 0 and fromChild[1] onto descriptor 1. Descriptor 2 is left alone, so it is whatever the test runner has. The spawn attributes only reset signal dispositions and the signal mask, and kill signals childPid alone. The only setting a caller can choose is FatalSignals. There is no way to start the console with a standard descriptor missing, and that is exactly when its daemon socket could land on descriptor 0, 1 or 2. There is also no way to send its output to a file, or to treat it as a job the way a terminal does.

I will gather the startup choices into a ChildOptions struct and add a constructor that takes it. The existing FatalSignals constructor delegates to the new one, passing options that differ from the defaults only in fatalSignals, so every current caller keeps its behaviour. I prefer this to adding more defaulted parameters to the current signature. A run of bools and strings in one call is hard to read at the call site, and a struct lets each test set only what it cares about. childEnvironment then takes options.fatalSignals.

For each descriptor, a closed choice becomes posix_spawn_file_actions_addclose. Output or error sent to a file becomes addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Otherwise the existing dup2 stays, and error still passes through when nothing is asked. I keep making both pipes either way, so the rest of the class does not branch. If the child has no input, writes to toChild fail instead of blocking, and SIGPIPE is already ignored, so that does not take the runner down. If the child has no output pipe, the reader should just see end of file, provided the parent closes its copy of fromChild[1] after spawning. I still need to check that close and whether the pipe ends are close-on-exec. In that case output() stays empty, as the header will say. Opening a path such as /dev/full should work with these flags, which is probably how a test gets output that cannot be written.

For the process group, ownProcessGroup sets posix_spawnattr_setpgroup to 0 and adds POSIX_SPAWN_SETPGROUP to the flags, which means I now build the flags in a local short. killGroup sends the signal to the negative of childPid, so it reaches the child and anything it starts, as a terminal key would. It only makes sense with ownProcessGroup. Without it, the child's group is probably the test runner's own, so the header comment must tie the two together. I also expose pid() so tests can inspect the child.

Tests built on this should check several cases. With each standard descriptor closed, the console should open that descriptor again rather than let the daemon socket take its place. With a daemon that sends stray bytes after the hello reply, those bytes must never be run as a typed command. With output sent to an unwritable file, the exit status should be nonzero. A group signal should end the console the same way a terminal key would. The existing tests that use the old constructor should keep passing unchanged.